When the web updater cannot write a downloaded file, because the installation folder's disk is full or the file cannot be created or written, the user is told there was a connection problem. That is misleading and sends people to check their network. The updater should tell a local storage failure apart from a network failure. When free space is the cause, it should say so plainly, with how much is needed and how much is free.

Today every failure in `get` and `DownloadToFile` ends up as a `DownloadError` with only a message and the `tooLarge` flag. The updater's catch therefore sees just two kinds: too large, which it maps to FileMismatch, and everything else, which it maps to Connection. A sink that returns false, meaning `file.write` wrote fewer bytes than the piece, is reported as a network problem. So is a failed `open` or a failed final `flush`. The information about where the failure happened exists inside `get` at the moment the sink refuses, but it is lost by the time the caller sees the exception.

I'll add a second flag to `DownloadError`, parallel to `tooLarge`, with a default value so other callers keep compiling. In `get`, I set it when the sink refuses, and I pass it at the final throw. `DownloadToFile` passes it as true for the open and flush failures. A flag fits better than parsing the message text, and better than a separate exception type, because the updater already catches a single type. The caller can then check free space only when storage is actually the problem. If space is short it reports NoSpace, and otherwise it reports an install failure with the original detail. Timeouts and HTTP status failures must keep the flag false. A test should make the sink refuse a piece and check that the error carries the new flag while `tooLarge` stays false.